Every in-memory list class has a `Delete(int)` method that removes one entry by index. The same word is used for deleting reservations on the recorder, so readers mix up dropping a local entry with a device operation. Give all list classes one distinct name for index removal, `Remove(int)`, while keeping each class's current behaviour.

Right now `TDataListViewTvColumnItems::Delete` and `TDataListTvScheduleItems::Delete` ignore an index below 0 or at or above `Count()` and otherwise erase from `items_`. The sibling classes `TRdScheduleItems`, `TDataRdItems` and `TStringListEx` have the same-named method. Reservation code already has `DeleteReservation` and `DeleteAllReservations`, so "Delete" means two different things. I rename the method to `Remove` in every list class at once rather than one at a time. A partial rename would leave the vocabulary half-mixed, and any caller I miss fails to compile. Bodies and bounds stay exactly as they are: the silent no-op here, the `std::out_of_range` throw in `TDataRdItems`, and no check in `TStringListEx`. Callers include `TStringListEx::WriteString` and several tests.

While I'm in `TDataListViewTv::LoadUser`, the local `columns` sits right next to the member `Columns`. I rename it `columnsFound` and still return it ORed with `root`. The existing tests should keep pinning the behaviour once their calls are renamed: `Remove(5)` leaves the count unchanged for schedule items, and it throws for RD items.